The settings file is read as if it were all UTF-8 and written back all as UTF-8. Files written by older Windows programs in a legacy code page lose their accented characters on reading, and saving any one key rewrites every such line with replacement characters. A leading byte-order mark is dropped on save. Worse, when the file exists but cannot be read, a later write replaces it with only the new values, wiping every other setting. Every untouched line should go back byte for byte, and an unreadable file should never be overwritten.

Right now Load reads the whole file into a QByteArray and runs it through a single UTF-8 QStringDecoder, which also drops a leading byte-order mark. It then splits the decoded text into lines that keep their endings. Save joins those strings and writes them with toUtf8. So the bytes on disk never survive a round trip. Any Latin-1 byte, such as 0xE8 for "è", decodes to a replacement character and is written back that way, even on lines nobody touched. The mark is gone after the first save. Load also has a failure path: if the file exists but open or readAll fails, it returns a FileFailure with lines_ already cleared. Nothing stops a later SetValue or Save from replacing the real file with a nearly empty document.

My fix is to keep each line's original bytes next to its text. lines_ becomes a list of Line, each holding the text and the bytes, and Save just concatenates the bytes after the stored mark. Untouched lines are then written exactly as they were read, whatever encoding they used. I split the bytes on '\n' before decoding anything. That is sound because a newline byte never occurs inside a UTF-8 sequence and means only newline in Latin-1. Then I decode each line on its own: UTF-8 if the line is valid, Latin-1 otherwise. I considered guessing one encoding for the whole file, which is what the single decoder suggests. I rejected it because real files get mixed, with old lines from a code-page program and new ones from a UTF-8 editor. Deciding per line reads both kinds correctly.

The decoder needs care. It has to be stateless, so a UTF-8 sequence cut short at the end of a line counts as an error rather than something to wait for. "caf\xC3" at the end of the file should then read as Latin-1, "cafÃ". It also has to keep an initial mark as a character. Only the file's own mark is not part of a line, and I strip that one from the bytes first and keep it in byteOrderMark_. Because the mark belongs to the file rather than to the first line, erasing the first section no longer loses it.

Lines the program writes need an encoding too. If any line failed UTF-8 on load, I set legacyEncoding_ and write new lines as Latin-1, but only when the Latin-1 bytes decode back to the same text. That one check catches two cases: characters outside Latin-1, which toLatin1 turns into '?', and Latin-1 bytes that happen to form valid UTF-8 and would read back as other characters. In either case the line is written as UTF-8, so no character is lost. A file that is all UTF-8 stays UTF-8 even when a character would fit Latin-1.

InsertLines has to become a member, since building lines now depends on the document's encoding. When a line ending goes onto a last line that had none, only the ending bytes are appended and the line's own bytes stay. For the read failure, I record errorString in readFailure_. Save then refuses with a message naming the reason, and since SetValue probably reaches Save through Changed, it fails too. Load resets all of this state, so a later successful load allows writes again. The header comment, the note on LastWriteStatus and the Line struct all need updating to match.

Tests should pin down several things. Mixed Latin-1 and UTF-8 lines in one file, in section names, keys and values, must read correctly. The cut-short sequence and the mark must be handled as described. Untouched lines must come back byte for byte after writing one key, and the mark must survive erasing the first section. An unreadable file must never be written through SetValue, Save or the settings layer, and a file that becomes readable again must be written normally.